Every frame-drawing path keeps its own screen-sized picture between frames. That includes the turned and 3D screen buffer path, the GPS view and the map canvas. The Qt window also keeps the picture it shows, and another one it hands back as a spare. With several views, that adds up to many full-screen images held at once, which is costly on small devices. Drawing should hold no screen-sized picture between frames. At most the one being drawn, the one waiting for the UI thread and the one shown should exist.

Right now ScreenBufferTurner keeps a member screen_. fitScreen reallocates it only when the target's width or height changes, and showTurned and show3D draw into it before passing it to show. The GPS view does the same with state.picture. The map canvas keeps buffer via fitFrame. QtGpsViews::present swaps the presented image for a spare from the sink, so the window gives back a picture the drawer then holds on to. Each of these lives across frames, and together they multiply the screen-sized allocations.

I want the window, as FramePresenter, to be the single source of drawing pictures. I'll add a virtual pictureToDrawInto(size) whose default makes a new RGB32 image. The Qt presenter overrides it to reuse a spare the sink is done with, but only if that spare is non-null and RGB32. present then leaves a null image behind and no longer fetches a spare. In this file I remove fitScreen and screen_. showTurned and show3D each take a local picture from target.presenter at the start and hand it to show. When the frame ends, nothing is kept. I prefer this to keeping the member and recycling it myself, because the member is exactly the extra copy I'm trying to get rid of. It also means size changes need no separate handling, since each frame asks for the current size.

Other places need the same treatment. The screen_ member has to go from the header, and picture from GpsViewState. fitFrame needs the presenter and should drop a wrongly sized buffer before taking a new one. The pictures handed out may hold an older frame, so turnWindow and copyMiddle must draw over the whole picture; I need to check that they do. A test should check two things. First, a frame draws into the picture pictureToDrawInto returns and presents it. Second, a fake presenter that hands out pictures with stale contents still gets a fully overwritten frame.